The port interfaces (log, shell-open, dialogs, indicators), the main queue, the result tabs and the robot ports are scattered across the shell, results and runner areas. Layers like the CLI and retrieval depend on them, so these shared pieces should all live in one common base layer.

Today TCliShellOpen derives from shell::TShellOpenPort and holds a shell::TLogPort reference, and it includes both headers from the shell directory. That ties the command-line front end to the shell layer just to implement two small interfaces. The same holds elsewhere: TCliLog, the recording test doubles, the specified-pages test and the backup benchmark reach into shell/, results/ and runner/ for TMainQueue, TResultTabs, TTabSheet, TRobotPorts and TWorker. I am moving these interfaces and shared types into base, next to base/signal.h, and updating the namespaces to match.

For this header the change is mechanical. It includes base/log_port.h and base/shell_open_port.h and uses base::TShellOpenPort and base::TLogPort. The behaviour of the class stays as it is. Every other user of those types needs the same edits, including the test support files, the specified-pages test and the benchmark. TStreamDialogs probably stays in shell. A full build of all targets and the existing tests should be enough to confirm that nothing still points at the old paths or namespaces.